The project is gaining a Python module under python/, beside app/. The layering test only knows the layers under src/ and the app/ program, so it says nothing about where the module's sources may include from. Before the module grows, the test should police it too. The module may use every layer except the user interface, and it may include the headers that live in app/ by bare name. Other bare includes should still be reported as not rooted at src/. A ui include from the module should be reported as forbidden. This way the module cannot quietly pull in the UI.

Today layerMatrix maps each folder under src/ to the layers it may include. Core is built up first, and app gets core plus part and ui. layeringViolations then checks the files under src/ and, as a separate step, walks root/"app" recursively and runs check on each source with the layer "app". When an include has no slash, check accepts it only if a file of that name sits beside the including file. Anything else is reported as "(not rooted at src/)". So a python/ folder is never visited. Even if it were, it has no matrix entry, and its bare includes of app headers such as Commands.h would be flagged.

For the matrix, I'll build python from the same set used for app and drop "ui". I erase it from the local copy after app has taken its value, so app keeps ui and the two entries cannot drift apart. For the walk, instead of copying the app block, I loop over the two program folder names and pass the name through as the layer. That keeps one traversal that is skipped when the folder is missing. In the bare-header branch, the added allowance applies only when layer is "python" and root/"app"/header exists. Other layers keep today's rule of beside-the-file or nothing.

There are edge cases. A header beside a python/ file is still accepted by the existing check. A bare name that is in neither place, like Nowhere.h, must still be reported. Slashed includes go through the normal matrix lookup, so ui/Main.h from python should come out as "python may not include ui". checks/X.h should pass, and I should confirm that checks is in the core set. The module will also need the settings lookup to find the build's data/ZELM.conf from the library's location rather than the executable's. That belongs in the support code, not here.

The test should write python/module.cpp with four includes: Commands.h, checks/X.h, ui/Main.h and Nowhere.h. It should then expect exactly two new violations, Nowhere.h not rooted and ui forbidden, placed in sorted order ahead of the src/ entries. This shows that the app header and the allowed layer are accepted.